The camouflage bake benchmark does not say what it claims to say. The case called the "floor" times the program's own compression path, so it is not the least work any bake must do. It also never checks that it compresses the same thing the bake writes. Nothing reports how many times slower the bake is than that floor in a given run.

I want three things from one run. The headline should be a fair comparison: the full bake against libnvtt alone on the bake's own pixels with the same options. The ratio between them should be printed. The program's compression step should be kept as a separate stage.

Right now BM_SaveBake1024 and BM_NvttFloor1024 each build their own context, shaders, texture loader and job by hand, with the colours and tiling copied twice. The floor renders the bake once, reads the pixels back, swaps R and B, and then times saveDdsFile into a QBuffer. That is the program's own wrapper, not libnvtt by itself, so calling it a floor is wrong. It also never proves that its output matches the file saveBake writes. It could be compressing different pixels, or using different options, and nobody would know. The glReadPixels call also runs without setting the pack alignment. That happens to work for a 1024-pixel RGBA row, but I'd rather make it explicit.

I'll pull the shared setup into one scene object. It holds the context, the shaders and the texture loader. It loads the camo texture, warms the diffuse and mask in the cache the way the view does, and deletes the texture in its destructor. It also hands out a fresh job for each bake, because every bake creates its own framebuffer and quad. A helper runs saveBake once, reads the written DDS back from the mod directory, and then renders the same job again and reads the pixels back as BGRA. saveBake keeps its pixels to itself, so rendering them again is the honest way to get exactly what it compressed. If the bake or the framebuffer fails, both outputs come back empty, and callers skip.

The new floor drives libnvtt directly. The input is 2D, 1024 square, with full mip generation. The format is DXT1, and the output goes to a handler that appends into memory. Before timing anything I compare that output with the bake's file. The sizes must match, the 128-byte headers must match, and I count the 8-byte blocks that differ. An exact byte match would be the natural check, but it fails: libnvtt 2.0's colour fit reads a stack value it never set, so a few blocks vary between callers. So I allow up to one block in a thousand. A size or header mismatch counts as -1 and is a failure. The count of differing blocks goes out as a counter, so drift stays visible.

For the ratio, both cases time their own loop with QElapsedTimer and store seconds per iteration in file-scope variables. The libnvtt case is registered first, so the bake can report x_nvtt from the same run. main also prints a one-line summary when both numbers are present. I'd rather not compute the ratio in a custom reporter, and I want the headline to come from numbers measured together, not from two separate runs. The saveDdsFile case stays, renamed as a stage, so the gap between libnvtt and the program's wrapper can still be seen. Writing baked.png moves into the libnvtt case, and the comment in main about running nvcompress by hand needs to name it. The header comment should describe the new pairing.

There are some edge cases. If there is no GL 3.2 context or the shaders fail, every case skips with one message. If the libnvtt case skips, nvttSeconds stays zero and the ratio is left out rather than dividing by zero. A failure inside the bake loop returns before bakeSeconds is set, so no summary is printed.

Running the benchmark is the test. It should fail loudly, by skipping with "libnvtt's output is not the bake's file", whenever the options or pixels drift apart. blocks_unlike_bake should stay small, and x_nvtt should appear on the bake row.